The window-placement test builds its own main window by hand: a temporary access store, an app state at access level 5 with the chosen language, a scripted presenter, and an environment variable that points COM1 at the controller's pty. That setup is repeated here instead of coming from the shared test support. The test should get its window the same way the other main-window tests do, with no change to what it checks.

Today the Window struct owns a QTemporaryDir, an AccessStore on that directory, an AppState, a ScriptedPresenter, the PtyPeer controller and a unique_ptr to FrmMain. Its constructor sets AccessLevel to 5 and InterfaceLanguage, then sets QDXTOOL_PORTS so that COM1 is the controller's device. A start() method then builds FrmMain and calls startUp(). I want this to come from the shared main-window fixture in tests/support, which takes a device, a second argument that I pass as 0, and an options value holding the level and language. I need to confirm what that 0 means.

The hard part is order of construction. The fixture needs controller.device() in its constructor, but members are built after base classes, so a PtyPeer member would not exist yet when the fixture reads it. I'll put the PtyPeer in a small base struct of its own and list it before MainWindowFixture in the base list, so it is built first. The includes for access_store, app_state and scripted_presenter then go, replaced by the fixture header. The tests probably still call start() and use w, so the fixture has to provide both under those names, or the tests must be changed to match. Each test should still check the same placement, language and curve-editor centring as before.